Points of interest loaded from the gazetteer do not yet get the main category tags that the rest of the app relies on. An airport should also count as travel, a sub-category code should take its group's tag, a gas station should be automotive and a gas suggestion, and a free-text category such as "Regional Airport" should still read as an airport. A code that belongs to no group should get no category tag. Without these tags, search suggestions for such places are not categorised.

Gazetteer point-of-interest entries carry a category string, which is sometimes a short code such as "ALA", "AEF" or "ACC" and sometimes free text. The suggestion results built from them probably expose only the internal suggestion tags and not the category tags from Tags. I need a mapping from category to tags. Codes map by group, so a sub-category code inherits its group's tag: "AEF" becomes Restaurant. Some codes map to more than one tag. Airport adds Travel. A gas station gives Automotive plus InternalTags::SuggestionGas. Free text needs a looser match, so "Regional Airport" still yields Airport. An unknown code like "ZZ" yields nothing rather than a default. I prefer resolving the group from the code to listing every code one by one, because that keeps sub-categories covered without a long table. Exactly where the mapping lives and how prefixes split into groups still needs a look in the search code.

The test writes a single entry through GazetteerFixture and searches the Suggestions group for "tagged". It expects exactly one place. It then compares that place's sorted tags with the expected set, order-independent. It strips InternalTags::Suggestion and InternalTags::SuggestionAirport first, because those are added elsewhere and are not what this test checks. The data rows pin the grouping, the multi-tag cases, free text and the empty result.